The code that reads and writes a prize's called numbers is split between the draw window, the draw-state logic and the tests. Each keeps its own copy of the "nn " Pedras text, the two-digit number format and the chances names. They can drift apart. The crash-at-any-moment test only checks that Pedras parses, not that it is written exactly as the program writes it. I want one shared place for this, and the test should hold the saved text to the program's own format.

Right now `sorteio::textoPedras`, `sorteio::lePedras` and `ordemDasChamadas` live in EstadoSorteio. The window's `leRegistro` lambda fills `chamado`/`hora` arrays and rebuilds the order from them. It also has its own `dezena` helper and an if-chain for "Única", "Dupla chance" and "Tripla chance". The death test in `TestMorte::mortoAQualquerMomento` loads sorteio.cds, parses the Pedras field with `sorteio::lePedras`, and compares the result with the reported order. The accepted outcomes are equal, one more, or one cancellation. It never checks that the string itself is canonical. A Pedras value with a leading- or trailing-space difference would still parse and pass. That would hide a writer that is drifting from the reader.

I'm moving the Pedras text handling into core/ChamadasPremio.h, which the window and EstadoSorteio now share. So this test includes that header and calls `lePedras`/`textoPedras` without the `sorteio::` prefix. The one real strengthening is a round-trip: `textoPedras(*noDisco)` must equal the raw field read from disk. I keep the raw string in a local so I read it once and compare against it. That pins down that the stored text for every killed round is in the exact "nn " form the program writes. The marked D fields must still agree with the parsed order. The empty case should still round-trip, because `lePedras` returns an empty order for blank text and the writer produces an empty string for it. I still need to check that the new header keeps exactly that behaviour.